Files and folders in a packed tree can carry the system attribute, set as an extended attribute. Today nothing checks that this attribute survives into the archive. It should be recorded on the exact file or folder that has it and on nothing else. The check needs to cover a file nested several levels down with a non-ASCII name, and an empty folder.

The walk that collects entries now lists folders without reading each regular file's system attribute, probably so that large folders are cheaper to walk. The attribute is read later, through the open file, when the file is copied. Folders still get the attribute during the listing. Because the read has moved for files but not for folders, a regression could drop the attribute on one path while leaving the other intact. The packing test should cover both paths. It marks sub/deeper/日本.txt with Attr::System and the empty folder with System | Directory. It then checks the decoded entries for three things: the bit is set on that file, it is set on "empty", and it is absent on a.txt.

Extended attributes may be unsupported on the test machine's file system, so I make the assertions depend on both SetFileAttributes calls succeeding rather than failing the whole test. I set the attributes after the chmod calls and before the snapshot, so that the before/after tree comparison still describes the same tree. The existing checks on Empty's directory bit and mode stay as they are.